When the sky margin is zero or small, slit mask layout can produce slits that miss part of their object or are a pixel long or less. An object that starts in the strip's first pixel is still written. Every laid slit should lie in the gap, be at least a pixel long and hold its whole object; an object that cannot be held should be left for a later mask.

Today a strip in algorithm N runs from x1 to x2, and its slit starts a pixel in from each end. With sky at zero, a point object can sit inside the pixel the strip starts at. The existing test shows such an object being written even though no slit reaches it. A strip can also end where it starts, which leaves a degenerate slit. The fix for N is to push the strip end out within the gap far enough to cover every object, or, when that cannot work, to drop the offending object from both object lists so a later mask takes it. Algorithm M's layChain needs the gap too, so its signature gains a Gap parameter.

In this header I want a shared predicate, coversObject, that tells whether a slit from left to right holds x − d through x + d. The check uses doubles so that the float positions compare exactly. Layout code can then assert coverage the same way everywhere. One test should have two point objects with no sky margin. The first lies at the strip start and is left out. The second is held by a lengthened strip.